Choosing a working size is supposed to refuse a size the first file could not be loaded at, giving the same answer loading would give, but sooner. Today the check assumes three channels at the decoded depth, so it disagrees with the real decode limit in both directions. A 16-bit grey PNG is refused at 15000x15000, even though it loads fine at that size. A float TIFF is accepted at 16384x10922, although loading it there would fail. The working-size check should judge each file by the same bytes per pixel that the decode limit counts.

Right now the working-size check takes the first file's decoded depth from `Decoded::sample_bytes`, which is 2 for 16-bit and 1 otherwise. It multiplies that by three channels and by the requested width and height, then compares the result with the 536,870,912-byte decoding limit. That gives 3 bytes a pixel for 8-bit files and 6 for 16-bit ones, whatever the file actually holds. The decoding limit applied when a file is really loaded counts the file's own layout instead: its own channels at its own depth. The two measures only agree for plain RGB files.

The mismatch goes both ways. A 16-bit grey PNG is 2 bytes a pixel in the file. The check counts it at 6, so it refuses 15000x15000, a size the file itself decodes at. Float samples decode to 8 bits, so the check counts them at 3 bytes a pixel, but the file holds 12. The check therefore accepts 16384x10922, and loading at that size would then fail the limit. An 8-bit RGBA file is 4 bytes in the file and 3 once decoded, so it falls into the same gap. The point of the check is to say before any frame is stretched what loading would say. So it has to use the same count.

I could patch `sample_bytes` with special cases for grey or float. Instead I'll record the file's own bytes per pixel next to it in `Decoded`, as a `pixel_bytes` field, and have the working-size check use that. That keeps one source of truth for the figure the decode limit counts. `sample_bytes` stays as it is, since it still describes the decoded image. Whatever fills `Decoded` from PNG, JPEG and TIFF headers needs to set the new field. I'll check each reader, because a default of 0 would quietly let every size through. The refusal message should report that per-pixel figure too, which is why each `over(...)` case carries the file's own byte count.

For edge cases, the comparison stays "within", so a size that lands exactly on the limit is accepted. Grey16 at 16384x16384 is 16384 × 16384 × 2, exactly 536,870,912. RGBA8 at 16384x8192 is the same total at 4 bytes. One more row or column on either is refused. The overflow case, a width of `std::size_t(-1)`, must still be refused rather than wrap around. Pixels already in memory are still not checked, and neither is a file that loading will report on anyway.

The test should pin down these boundaries for each layout. Plain RGB keeps its present figures: 8-bit at 3 bytes, 16-bit at 6. Grey16 should pass at 9500, 15000 and exactly 16384 square, and fail at 16384x16385 and 60000x60000, reported at 2 bytes. I'll add a hand-built 2x2 RGBA PNG that passes at 16384x8192 and fails one row beyond at 4 bytes. For float, 8192x5461 at 12 bytes is 536,838,144 and should pass, while the 16384x10922 it used to pass at now fails at 12. The comments should explain the in-file versus decoded bytes so the figures read clearly.